The demo list for a modification only shows loose demo files in its folders. Demos packed inside the folders' pk3 archives are missing, even though the engine can play them. Users should see those packed demos too, each name listed only once.

Right now ListModDemos walks each directory in modDirs. It calls ListDemos on each one and appends every demo whose name does not already match, ignoring letter case, an earlier entry. So a demo that exists only inside a pk3 in one of those folders never reaches the list, and the user cannot pick it. The header comment also promises that the first folder wins, because the engine looks there first. That reasoning only covers loose files.

I'll pull the case-insensitive dedupe into a small local lambda. Then I run a second pass over modDirs that feeds ListPackedDemos from game/pk3.h through the same check. Loose demos from every folder come first, then packed ones. A packed demo with the same name as a loose one, in any case, is dropped. That is fine because the engine plays any of them by that name, and the header comment has to be reworded to say so. I still need to confirm that ListPackedDemos returns bare names in the same form as ListDemos. If it doesn't, duplicates won't match. Tests should cover a demo that exists only packed, a packed demo that clashes in case with a loose one, and the ordering.